Each calculator binding registers the same Python surface by hand: read-only `feature_count` and `species`, `close()`, `closed()`, a per-atom `compute(numbers, positions, cells, pbc, offsets, control=None)`, plus the trick of attaching the calculator's constructor after its options class. This is copied once per calculator family, so the copies can drift apart and a new calculator costs a lot of boilerplate. The ACSF bindings should use one common definition while keeping the exact Python API that users see today.

Right now `acsf_calculator` builds a `py::class_<AcsfCalculator, std::shared_ptr<AcsfCalculator>>` directly. It binds `feature_count`, `species`, `close` and `closed`, and it defines `compute` as a lambda that wraps `compute_rows` with `Rows::per_atom()` and `self.result_columns()`. `acsf_options` creates `AcsfOptions` with a default constructor. It then reopens the calculator class through `m.attr("AcsfCalculator")` to add `py::init<const AcsfOptions&>` with the argument name `options`. That step exists because the calculator is registered first, and the generated signature can only name `AcsfOptions` once that class exists. None of this is specific to ACSF, and the same pattern is probably repeated for every other calculator family.

I am moving the shared parts into templates next to `to_array`. `calculator_class` creates the class with the common properties and methods. `per_atom_compute` takes a columns functor, since the column count can differ between families even if ACSF just uses `result_columns()`. `options_class` creates the options class with its default constructor and attaches the calculator constructor, so the ordering rule lives in one place. I prefer small templates to one large builder because families like MTP add their own properties and may not follow the per-atom compute shape. Each family then picks the pieces it needs.

In the template I bind `species` through a lambda that calls `c.species()` instead of a member pointer. That way the template compiles whatever `species()` returns. For the same reason, `MtpCalculator` needs a `species()` accessor before it can use `calculator_class`. The `options_class` call still relies on `AcsfCalculator` being registered before `AcsfOptions`, and I need to confirm that in the module's attribute order. Tests should pin down the unchanged Python surface. Useful checks are the constructor keyword `options` with `AcsfOptions` named in its signature, the `compute` argument names and the default `control`, per-atom row shape times `result_columns()`, and `close`/`closed` behaviour.